After a simulation run, the recorded curves on show vanish when a command file is made from the menu, even though that path does not record anything. The curves shown should stay intact unless a new recording actually replaces them.

In prepareDeviceRun, every preparation calls space.detachRecording() before building the engine::SimulationRun, and every preparation calls layOutRecording(preparation), whether record is true or false. The detach exists so the record buffer can be replaced while nothing reads it. When the caller passes record = false, which is probably how the command-file path prepares a run, no buffer is replaced. Yet the viewer still loses its recording and the layout is still redone. That is why the curves on show disappear.

I will make both steps depend on record. The detach happens only when recording is requested, and layOutRecording moves into the existing if (record) block, next to arming the request. Its failure still returns std::nullopt. A test should run a short simulation first, with the record time set to 0.2 in EditRec, then make a command file. It should check that the scene's recording.available row count is unchanged and that its buffer is not null.